The end-to-end web tests still talk plain HTTP to the running program, but its web interface is now served over HTTPS with a certificate it creates in its work directory. The tests need to reach it over HTTPS and trust that certificate, so they exercise the real interface again.

Right now WebClient only holds a port. Its get method builds a curl command with "-s", "-i", "--path-as-is" and "--max-time 30", plus any extra arguments such as a cookie, and then requests an http:// URL on 127.0.0.1. Once the program speaks TLS, these requests fail. Curl also has to be told which certificate to trust, because the program's certificate is self-made and lives under security/web_cert.pem in its work directory. I give WebClient a second constructor argument, the work directory, and store the full certificate path as a member. The get method then adds "--cacert" with that path and switches the URL to https. I'm using --cacert rather than -k or --insecure because the tests should actually check that the program serves the certificate it wrote. The comment at the top of the header gets updated to match.

The constructor is no longer single-argument, so I drop explicit. Every caller needs to change too: OvraTestPage passes work_, and since it is declared before web_, it is set up first. Any other users of WebClient still need a look. One catch is that the certificate file probably appears only after the program starts, so requests should not be sent before the server is up. A test should confirm that a plain GET and the cookie-based log-in flow both succeed over HTTPS with the trusted certificate.